Closing the program can hang forever when the saved searches cannot be written. One example is a settings file on a mount that has stopped answering. The close should wait a bounded time, about the lock's wait plus a moment, and then give up. The list must still land in the rescue file, and the program must still exit.

Today `saveLast` calls `thread_.waitForDone()` with no limit, then runs `save` on the calling thread. If a save is stuck in a file call, such as one on a hung mount or a lock file that never answers, the close blocks for good. The destructor's unbounded `waitForDone` blocks as well. My plan is to run the last save on the pool too and wait only `deadline.remainingTime()` plus a fixed grace. If that wait times out, I mark the saver abandoned and fill in an outcome that says the list could not be written in time. The existing path then keeps the list in the rescue file.

An abandoned thread may still touch `this` and the pool. So the pool becomes a `unique_ptr` that the destructor leaks instead of joining, and `main` has to `_Exit` after flushing so that teardown does not free what that thread uses. `settle()` and reads of `known_` are unsafe while the save might still run, so the rescue step must not depend on them.

The test makes the lock file a fifo. It checks that `saveLast` throws within the bound, that `abandoned()` is set, and that the rescued entries come back. It then releases the saver rather than destroying it.